The run parameters (strategy number, thread count, pre-removal and pre-selection shares, clustering thresholds) are spread across loose public fields of the design base and process-wide globals. Two designs in one process cannot hold different settings, and tuning silently changes shared state. Gather them per design.

Today the row design's solve() reads the public member algo_ four times: once to take strategy 5 in-process, again to dispatch among the file-based strategies, and twice to build the failure message for an unknown strategy. The base also keeps threads_, preRemoveRatio_ and preSelectRatio_ as public fields. Clustering limits such as g_thr_num live as globals, which the 2D tuning overwrites. I am moving all of these into one settings value held by the base, with a read accessor and a setter. The command-line parser fills that value, and the 2D tuning becomes a function that returns an adjusted copy. I prefer this to adding more base fields, because it removes the global state.

In this file only the strategy reads change, to settings_.algo. The dispatch stays 1 through 5. Strategy 5 still returns before any working files are created. The message keeps its wording, including the "WORNING" spelling, and the code 255. Callers that wrote algo_ directly now have to call setSettings, and they probably need a look. A test should check that each strategy number reaches the same path as before, and that an out-of-range value still throws with the same text.